After `cmake --install`, the installed `bin/aap-import` is a symlink, and running it through that link probably fails to find its module. The installed program should work when invoked through the link: importing the bundled demo.db with `--start-period 5` should produce the same lines.csv as the build tree does.

The tests so far run the program straight from the build tree, so nothing checks the installed layout. Once installed, `bin/aap-import` is a symlink, and the program most likely works out where its module lives from the path it was launched by. If that path is not resolved through the link, the lookup starts from `bin/` and not from the real target's directory, so the module is not found. The fix probably belongs in that lookup, so that it follows the link to the real file. Hard-coding the install prefix would break relocatable installs and the build-tree runs.

What else has to change needs a look: the install rules must really create the symlink, and they must ship `share/aapvantrel/demo.db`. I'll add a DemoCompany test that runs `AAP_CMAKE_COMMAND --install AAP_BUILD_DIR` into a temporary prefix and asserts that `bin/aap-import` is a symlink, so the test cannot pass just because a plain copy was installed. It then runs the installed program on the shipped demo.db with `--start-period 5` and compares `out/lines.csv` with the expected `demo-period5` file.